Creating a new story leaves its file with no starting content. It has no Screenplay row, no colour codes, no logline, no beats, no greenlight answers, no script element formats and no beat cards on the board. A new story should open ready to use, with the standard rows filled in and the initial beat cards placed. If filling in a file fails partway, the file must not be left half-populated.

Today Toolkit only converts dates. Nothing fills a freshly copied, empty story file with the rows every story needs. I'm adding two operations to Toolkit, which stays stateless and is called on a fresh instance. The first, populateDefaults, takes the master and story paths and reports success as a bool, so callers can reject the file. The second, addInitialBeatCardsForScreenplay, works on an already open Screenplaydb and takes a five-entry std::array<bool, 5> for the optional suggestion cards.

Putting both in one place, rather than scattering them across the record classes, lets each run as a single all-or-nothing unit. The header only needs a forward declaration of Screenplaydb and <array>. An unreadable master file must not fail the whole operation; it only means the story gets no colour codes. The master's colour codes are copied in row order, and by the header's contract they are renumbered 1, 2, 3. Tests should pin the counts the header promises: fifteen beats, fifty-five answers, fifteen formats, one current logline, and a title taken from the file name. They should also check that a failed write leaves none of these rows behind. For cards, a test should confirm that each of the fifteen beat cards gets one empty "Action" paragraph.